The dart movement code does its own vector arithmetic by hand: its own length helper, component-by-component division, an inline cross product, and per-axis loops to add velocity to position. The same operations are written out again in the spark fountain, so each copy has to be kept consistent and re-checked for rounding on its own. The darts should use the project's shared vector operations instead, with every tick producing exactly the same numbers as today. Loop counters and axis indices should also use the project's fixed-width integer type.

Right now the dart code carries its own small vector toolkit. A file-local `length` sums the squares of x, y and z in that order and takes the square root. `flee` divides each component of `direction` by `distance` in a loop and then, beyond `kFleeRadius`, writes out `direction × up` by hand. `leap` and `wander` add velocity to position with a per-axis loop, and `wander` normalises velocity with a second division loop. The spark fountain spells out the same length-and-divide pattern, so this arithmetic now lives in two places. Both should move onto one shared set of operations on `Triple`, and `Dart::Triple` should become an alias for that shared type instead of declaring its own `std::array<double, 3>`.

The main constraint is that the simulation has to stay bit-for-bit identical. The old `length` comment says the summation order is fixed so every run rounds the same way. That means the shared `length` must add x², y² and z² in that same order, and `divided` must actually divide each component rather than multiply by a reciprocal. `cross` must compute each component as the same two products subtracted in the same order: y·z − z·y for x, z·x − x·z for y, and x·y − y·x for z. `add` must be a plain per-component sum. I still need to check the helpers against these requirements, because a helper that looks equivalent but rounds differently would quietly change where the darts go. The local `length` goes away because the shared one takes its place at the call that computes `distance`.

I am not folding the per-axis steering loop in `wander` into a helper. Its comparison against the target and its ±`kSteerStep` branch differ for each axis, so a whole-vector operation would hide the logic. That loop only switches its index to `std::int32_t`, as do `kX`, `kY` and `kZ`. The constructor loop now runs to `kDartCount` instead of `darts.size()`, which is the same bound because the array is declared with that size. With a signed index it also matches the type of `kDartCount` and avoids a signed/unsigned comparison. `<cmath>` is no longer needed here once the square root moves out.

The edge cases stay where they are and must still run before any division. A dart exactly at the origin takes `kOriginFleeDirection` and a distance of 1.0 instead of dividing by zero. A zero speed in `wander` falls back to `kStartHeading`. Both checks stay ahead of the `divided` calls. In `wander`, only x and z of `heading` are copied from velocity, so `heading[kY]` keeps its value, unlike `leap`, which copies the whole vector. The header also needs `kDartCount` retyped, and now declares the group non-copyable, since the scene creates only one.

For tests, the strongest check is a fixed-seed trace: seed the generator, build a `DartGroup`, run a few hundred ticks covering wander, leap and flee (both inside and outside `kFleeRadius`), and compare positions, velocities and headings exactly against values recorded before the refactor. Separate unit checks should cover a dart at the origin during flee and a zero-speed wander step, plus a cross product with known axis vectors to confirm the sign convention.